The benchmark cannot weigh the estimate reader against the raw cost of the SQL it issues, because nothing reveals which statements the reader runs or with what values. The benchmark needs to see each statement and its values before it runs, so it can replay them bare and compare.

Today every query of the estimate reader goes through the `rows` template of the `Statements` class. That template returns early once an earlier statement has failed, then calls `store::select` with `OnError::Ignore` and keeps the first engine error. Nothing outside sees the SQL text or its bound values. The benchmark needs exactly that pair for each statement, taken before it runs. Hooking in at `rows` captures every read in one place without touching each query site. I plan a process-wide `std::function` observer of `(sql, values)`, set through a free function in the header. An empty function removes it. This keeps the reader's signatures unchanged and costs nothing when no observer is set. The header has to include `QVariantList` and `<functional>`, and the signature has to match `store::Values`, which is probably a `QVariantList`.

I keep the observer in a function-local static to avoid static-initialisation order problems. It is called after the `failed()` check, so statements skipped after a failure are not reported. The observer is not guarded for threads, so callers should probably set it only while no read is running. A test should check several things. Each executed statement is reported once, in order, with its values. Nothing is reported after the first failure. Setting an empty observer stops the reporting.